Solver position keys over-split or merge states involving free cells and redeals. Two positions holding the same cards in different free cells should count as one state wherever the key already ignores the order of tableau piles, since cells are interchangeable. Positions that differ only in how many turn-backs of the stock remain must never share a key, because they can lead to different outcomes. Getting both right keeps the search from repeating equivalent positions or wrongly pruning distinct ones.

The key is built by `positionKey` from a `Position` and a `KeyShape` that `keyShapeFor(rules, autoplay)` derives from the rules. Existing tests already cover when swapped foundations may share a key. Free cells probably still go into the key by index, so the same cards placed in cells 0 and 2 versus cells 3 and 1 give different keys and the search revisits equivalent states. I also need to confirm that `turnBacksLeft` feeds the key. If it does not, a position with one redeal left and one with none collide, and the solver could drop the one that can still win. I want cells to be unordered under exactly the condition the shape already uses to ignore tableau order. A separate flag for cells would only be a second switch that could drift from the first. So cells follow the tableau setting in `KeyShape`, and `positionKey` sorts or otherwise canonicalises cell contents under that setting. The remaining-turn-backs count is always mixed in.

The test checks several cases. With ordinary Klondike rules plus four cells, the two cell placements match for both autoplay values. With `OrderCode::UpRegardless` foundations and autoplay on, the placements must differ, so that shape keeps order. One redeal left must key differently from zero left, and from the position's starting count.